Appointment, opportunity and master objects cannot be created once an Outlook session starts. Only the name, contact-entry and search-engine classes are made creatable. Any feature that tries to instantiate the other three fails. They should be creatable like the rest as soon as the session is set up.

Right now makeSessionClassesCreatable(profile) registers only three classes: namectl::registerQMNameClass, contentryctl::registerContactEntryClass and searchdlg::registerSearchEngineClass. The appointment control and the opportunity and master dialogs each probably have their own registration function in their headers, but nothing calls them at session setup. That is why those objects can't be created. The simplest fix that matches the existing pattern is to include qm_appointment.h, qm_oppr.h and qm_master.h and call their register functions in the same function, after the existing calls. I'd rather do that than register them lazily at first use.

I still need to check what those register functions expect. In particular, they may depend on something the earlier registrations set up, or they may break if called twice when a session is re-created. A test should pin down that after makeSessionClassesCreatable runs, each of the three new classes can be instantiated alongside the existing three.